The probe checks a rack of boards one after another, because each check blocks while it waits on its board. A full rack takes as long as all the boards added together. Every board of one run should be checked at once, with each board's results still reported as before. The fuzz target for the checks must keep working after that.

The checks become coroutines. CheckedBoard::ask will return a Task<Answer>, and runChecks will return a Task<CheckRun> instead of a finished CheckRun. That lets the rack run each board's exchange side by side on one event loop. This fuzz harness overrides the first and calls the second, so it has to follow. I am not putting a loop into the harness. ScriptedBoard answers at once from the fuzz input, so its ask just builds the answer and co_returns it. It takes the request by value, as the new virtual does. That matters because a coroutine must not hold a reference that might dangle across a suspension, even though this board never suspends.

In the harness I start the checks task, then require that it is done, then read its result. If anything in the checks ever suspends on a board that answers at once, FUZZ_REQUIRE catches it instead of reading an unfinished task. Both board and settings are locals that outlive the task, as runChecks now asks. The rest of the harness reads run.end and the recorded requests as before.